The `cPicture::Setup` call takes a leading argument that every caller in the message-window tests sets to 1, and it appears to carry no meaningful choice. I want that argument gone, so that setting up a picture needs only the position, size, scale, timing and the remaining values. Callers then stop passing a meaningless placeholder. The tests should still pass with the shorter call.

At present, every `cPicture::Setup` call in these tests passes 1 as the first of thirteen arguments, ahead of the position, the width and height, the scale and the rest. A fixed 1 at every call site suggests the parameter is either unused or always the same, which makes it noise. I plan to drop that parameter from `Setup`, which leaves twelve arguments, and remove it from whatever `Setup` does with it. I still need to check the declaration, the definition and any code that reads a stored copy of the value. I prefer removing it outright to giving it a default, because a default would keep a dead knob in the interface.

The other callers in the project have to shrink the same way, and I have to check that none of them passes something other than 1. If one does, the parameter does mean something and removing it changes behaviour. The existing tests for a stretched picture at each scale and for a timed picture ending after its time should keep passing unchanged apart from the shorter call. That shows the remaining arguments still line up in their positions.